The small icon-only buttons in the client picker dialog (close, clear search, and the per-row "Afficher menu" button) behave like bare tool buttons. They give little or no visual feedback when hovered, pressed or focused from the keyboard, so they feel inert next to the rest of the app. Other screens' icon buttons in dialogs, history rows and the bottom action bars have the same problem. These buttons should show the app's ring-style highlight consistently, with the same icons, tooltips and behaviour as today.

In this dialog the title-bar close button, the `pickerClear` button beside the search field, and the `menuButton` built in `rowFor` for each client row are all plain `QToolButton`s. They get a frame icon, a tooltip and an accessible name, and they rely on the default style for any hover or press state. On this theme that state is probably faint or missing, which is the complaint. The same pattern repeats in the history tab's `iconButton` helper and status disc, in the list case-horaire dialog's close, menu and filter buttons, and in the close and "terminer" buttons of the merge and copy/paste bars.

Restyling each call site with stylesheets would scatter the look across many files. Instead I will use a `QToolButton` subclass from a shared header, `widgets/bariconbutton.h`: `RingedToolButton` for buttons inside dialogs and rows, `BarIconButton` for the ones sitting on coloured bars. Because both are subclasses, every member and return type declared as `QToolButton *` stays valid, including `iconButton` and `menuButton`. The existing setup calls, object names, tooltips, connections and the `m_clear` visibility toggle driven by `textChanged` stay as they are. In this file the only other change is the new include, and I will also put the `listtileview.h` include back in alphabetical order.

A test should confirm that `pickerClose`, `pickerClear` and the row menu buttons are ringed buttons that keep their object names, tooltips and accessible names. It should also check that clicking them still closes the dialog, clears the field, or opens the menu. Checking that the clear button stays hidden while the field is empty would catch any regression in initial visibility.